The amount a reader may run past the end of a text is one contract, but it goes by three names. The text-lines buffer calls it kReadAhead, the record writer calls its copy kPadding, and both only restate kReadAheadUnits. Anyone reading the writer's whole-vector copies has to trace two aliases to confirm they match the NUL tail that text lines provide. The aliases could also drift apart silently. I want the padding guarantee stated under a single name everywhere, with behaviour and output exactly as they are now.

Today the record writer defines kPadding as kReadAheadUnits and uses it throughout. AddPaddedRecord copies kPadding units of the frame in one memcpy, whatever the frame's real length. EndPaddedRecord does the same for the viseme when it has a buffer. The fast paths are guarded by kMost, which is 2 * kPadding + 3, and by checks that the viseme, and in AddPaddedRecord the frame, are no longer than kPadding. On the other side, BasicTextLines exposes kReadAhead, also equal to kReadAheadUnits, and AddReadAhead resizes the text by kReadAhead NULs. The two halves of the contract are the same number, but nothing at either site says so without following the alias.

The simplest fix is to drop both aliases and write kReadAheadUnits wherever they are used. I prefer that to keeping one alias as canonical, say making the writer refer to BasicTextLines::kReadAhead. That would tie the writer to the text-lines class even though its padded callers also include a frame formatted into room of its own. The shared constant already exists and belongs to neither. The comments should follow: the AddPaddedRecord comment should promise kReadAheadUnits readable units, and the note on text_ should say it ends with kReadAheadUnits NULs. The explanatory comment on kReadAhead goes away with the alias.

Nothing about the arithmetic changes. kMost keeps the same value, so the slow-path thresholds in AddPaddedRecord and AddNumberRecord stay the same. The static_assert that kMost covers the 8 digits, blank, viseme and CR LF still holds, since it only depends on the shared constant. The empty-viseme case still skips the memcpy, because such a viseme has no buffer to read. Since kReadAhead was public, I need to search the rest of the project for other uses of it or of the writer's kPadding. Fields and frame-number code, or callers that compute readable lengths, probably refer to one of them and would stop compiling until renamed.

The tests should show that output is unchanged. Records from AddPaddedRecord and AddNumberRecord should match the slow paths byte for byte, for frames and visemes exactly kReadAheadUnits long, one unit longer, and empty. A test should also pin down that text lines end with exactly kReadAheadUnits NULs past the text. That way, the guarantee the writer relies on is checked against the one name both sides now share.